Every recorded undo step for a table, other than a creation, serializes the whole table to XML right away. This is slow for tables with many columns. Tables should record their undo state cheaply and still restore exactly the same settings, columns included, when undone.

Today the undo manager calls ToXMLBytes2 on the element for every kind except uaCreated. The base TDesignObject is getting a protected copy constructor that copies the settings, plus a virtual CopySettings that the undo action turns into XML only when it is applied. CopyOf returns null when the dynamic type differs from T. So a TDesignTableObject falls back to eager XML until it copies itself. I give the table its own copy constructor that copies the series-object base, FRowCount, FAutoSizeRows, FRowHeightInternal and FRowHeight. I also override CopySettings through CopyOf. The columns are owned as unique_ptrs, so I deep-copy each one with TDesignColObject's copy constructor rather than sharing them. The destructor deletes columns from last to first. Independent copies keep that teardown safe.

TDesignColObject has to copy properly, and that probably needs a look. Any table field left out of the copy would silently change what undo restores. The test should compare a copy's XML with the original's for a table with several columns of mixed settings.